The host platform's heap usage figure is not trustworthy under AddressSanitizer. That build hands out memory through the sanitizer's own allocator, and the C library's counters report next to nothing there. Because of this, the clock-and-locale test simply skips its heap check in that build. The heap figure should track what the program actually allocates and frees, in both the sanitizer and the plain build. A test should prove this in both builds instead of skipping the check.

HeapInUse in the POSIX layer sums mallinfo2's uordblks and hblkhd. Under ASan, malloc is intercepted and served by the sanitizer allocator, so glibc's arena counters barely move and the figure is meaningless. The ClockAndLocale test hides this behind an #ifndef __SANITIZE_ADDRESS__ guard. The fix belongs in HeapInUse, not in the test. When ASan is active, it should return __sanitizer_get_current_allocated_bytes, which is the sanitizer's own count of bytes handed out and not yet returned. Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), folded into one 0/1 macro. Not every compiler ships <sanitizer/allocator_interface.h>, so I declare the function extern "C" myself rather than include that header.

With that in place, the guard in ClockAndLocale can go. Checking only "greater than zero" is too weak, though. I want a separate test that shows the figure moves with the program's own allocations. It takes one 32 MiB block and expects the figure to rise by at least that much, then to fall by that much once the block is freed. Other threads may allocate meanwhile, so I allow a slack of an eighth of the block in each comparison. An empty asm with the pointer as input makes the block escape, so the compiler cannot drop the new/delete pair. The test also still checks that the starting figure is positive. The failure messages print the before, held and after values for diagnosis.